The SDK offers two program loaders, RISC-V and QIV Wasm v1, that use exactly the same instruction encoding. Yet they are reached through two different shapes. One is a class with a static `kProgramId`. The other is a namespace with `kId` and an `instruction` sub-namespace. Each lives in its own header. Callers have to learn both, and nothing generic can treat "a loader" as one thing. I want both loaders to be values of one loader type, `RiscVLoaderInstruction` and `QivWasmV1LoaderInstruction`, each carrying its program id. Then tools and tests can handle them uniformly, and the encoding is stated only once.

Today the shared encoding already lives in one place: free functions in `tavro::sdk::loader_instruction` (`write`, `set_program_length`, `deploy`, `retract`, `create_buffer`). Each takes a `loader_id` as its first argument. On top of that sit two per-loader wrappers with different spellings. RISC-V is a type with static members and `kProgramId`. Wasm is `qiv_wasm_v1_loader::kId` plus `qiv_wasm_v1_loader::instruction::*`. The test shows the friction. To check that both loaders encode identically, it declares a local `Loader` struct, prebuilds four instructions per loader by hand, and then iterates. `create_buffer` gets a separate test that repeats the same three assertions for each loader.

The root cause is that the only thing that differs between the loaders is a `Pubkey`, yet each loader is modelled as its own namespace or type. So every operation has to be forwarded twice, under two naming schemes. The natural fix is to make the program id state. A `LoaderInstruction` value holds `program_id`, and `write`, `set_program_length`, `deploy`, `retract` and `create_buffer` become const member functions that fill `.program_id` from it. The two loaders are then just two instances.

I consider the other options the code suggests. One is to keep both wrapper spellings and add aliases. Another is to template the wrappers on a loader tag. Both keep the duplication and still give no common type to loop over or pass around. Dropping the wrappers and calling the `loader_instruction::` free functions directly would work, but every call site would then repeat the loader id. Holding the id in a value gives one definition, one header and a uniform call syntax.

Edge cases need care. The instances are used from `main`, and probably from other code that runs early, so they must be usable without static-initialisation-order surprises. I need to check that `Pubkey` can be constructed at compile time from its base58 name, or otherwise define the instances so they are safe to read from anywhere. Looping over `{RiscVLoaderInstruction, QivWasmV1LoaderInstruction}` copies them into an initializer list, which is cheap since each holds only a key. The encoding must not change: the tags, the little-endian offsets and lengths, and the account lists stay as they are.

Other code has to follow. The implementation file moves from the `loader_instruction` namespace into `tavro::sdk` as member definitions. The transaction-building tool switches to `RiscVLoaderInstruction.program_id` and `RiscVLoaderInstruction.write(...)` and includes the new header. I still need to look for other includes of the two old loader headers and for uses of `qiv_wasm_v1_loader::kId` or `RiscVLoaderInstruction::kProgramId`, and update the build files so the old headers go away cleanly.

The tests should pin down several things:
- Each instance's `program_id` renders to its base58 name.
- For both loaders, every produced instruction carries that loader's id.
- The hex data for `write`, `set_program_length`, `deploy` and `retract` matches byte for byte, along with their writable and signer account metas.
- `create_buffer` yields exactly two instructions: a system `create_account` with zero space owned by the loader, then the matching `set_program_length`.

Folding the `create_buffer` check into the same per-loader loop removes the second duplicated test. It also makes it obvious that both loaders go through identical code.